The expression fuzzer sends mutated expression bytes through the decoder, the tree printer and the interpreter against two small DAG contexts. It never runs them inside a rule application, so expressions that use constituent paths, precedence tests or the element built-ins have nothing to find. They fail early, and those interpreter paths are hardly exercised. The fuzzer should run at least one descent mode with a small rule in force over constituents drawn from the contexts, plus a little vocabulary state. That lets the fuzzer reach these paths and leaves no state behind between inputs.

At present the harness builds two contexts from DAG text. It uses a symbol mapper that turns each name into its first byte, and it pins the fixed labels to small ids so mutated labels hit them often. For each descent mode it decodes the input with FETrans, prints it with expr_to_text, runs FERun with the two contexts as references, and frees the heaps. Nothing sets current_application. So any part of the interpreter that looks at the current rule's constituents, compares precedence, or asks about elements probably returns at its first null check. Half the expression language goes unfuzzed.

The fix is a small, fixed rule application that lives only for one iteration. I want a rule with repeated categories so constituent lookup by category has something to choose between. "(rule (el A) (el B) (el A))" works, encoded with rule_text_encode and the same first-byte names. The names lambda now has two users, so I pull it out into small_names() and have context() call it. I store the encoded bytes in a DICTREC with dict_set under an 'e','R' dictype. I give it an rid and pass it to rule_from_record, because that is the real path a rule descriptor comes from. Building rule_descriptor by hand would skip what the interpreter expects.

The constituents come from context A itself. I look up the 'A' and 'L' level values with lv_find and use their updptr sub-structures. The middle constituent spans 2 to 3 and the outer ones are single positions, which gives span tests something uneven. The application's own result also points at the 'A' sub-structure. Keeping it all in one struct with a destructor means rec.key and rec.data are freed even if FERun throws SentenceAborted out of the loop. If any lookup fails, set_up returns false and the iteration just runs without an application, as it does today.

I set up the application only in mode 1. Mode 0 then keeps the old no-application behaviour, and the fuzzer covers both the "no rule in force" branches and the populated ones. In mode 1 I also initialise a small vocabulary with vocab_init(4), mark a span and note a word. That way built-ins that look at the segmenter vocabulary see something non-empty. I still need to check that vocab_note's arguments mean what I think, and that these calls do what I expect with no segmenter running.

Clean-up matters because current_application is global and the Application is stack-local to the loop body. After each FERun I clear current_application and call vocab_init(0) before FREHPS. If an abort skips that clean-up, the same two resets run again after the catch, so no dangling pointer or vocabulary outlives the input. The rule-record part after the loop is unchanged. The header comment should now mention the rule application, and the includes need paths.h and vocab.h.

What the fuzzer should pin down is that constituent-path, precedence and element built-ins run against real constituents without crashes or leaks in both modes. There should also be no state leaking from one input to the next, which is why the reset after the catch matters. A seed or two that use a constituent path would help show the new branches are reached.